Some texts in crowded containers come out in the small face even though the design draws them in the window's normal face. The income statement's box texts and the deductions' items in the annexes are examples. A container can mark its texts "compact", but that only makes every text that would wrap turn small, on a width estimate that crowds them. The design instead needs to say how many lines such a text takes. That text should then keep its face, its row should be exactly that tall with its first line level with its box's text, and the next row should follow without an extra gap.

Today `Small` turns a label small when `Lines` estimates more than two lines at its width, or more than one when `item.compact` is set. The estimate is `TextWidth` divided by the room in the width, with `kCharWidth` at 90 per character. `HeightOf` then sizes a text as `TextLines` times `kSmallLineHeight` or `kLineHeight`, plus 30. Every row in `Plan` is followed by `kGapY`: in the column fitting, in the `tall` lambda used to balance columns, and in the stack, which also drops one trailing `kGapY` from its total. For a crowded container the estimate is the problem. It says a text wraps where the design has it in two or three lines of the normal face, so `compact` shrinks it, and the faces the window tests expect (8.25 for the income statement's texts and the deductions' items) are lost.

I don't want to tune the estimate or the compact threshold, because those are general rules that work for uncounted texts. The design already knows its line counts, so I am replacing the `compact` flag with a count, `lines`, on `Node` and `Item`, with 0 meaning "estimate as before". `Spread::Of` copies it across. When `lines` is positive, `Small` is false no matter how long the caption is, and `TextLines` returns the count directly.

The height of a counted text is its lines at `kLineHeight` plus a fixed room, `kBaselineRoom` (60). That room lowers its first line onto the text of the box beside it, so the two read on one line. I am pulling this into `TextHeight` so the Sizing::Text case in `HeightOf` calls one place. The uncounted formula stays inside it unchanged, with its +30.

The room under a counted text's last line already separates it from the next row. Adding `kGapY` on top would leave a visible hole. So each row plan gets a `gap` that defaults to `kGapY`. In `Plan`, whenever a visible item makes the row taller, the gap becomes 0 if that item is a counted text (`lines > 0` and `IsText`) and `kGapY` otherwise. The tallest item therefore decides the gap. If the box beside a counted text is taller than the text, the normal gap returns. If a later item only ties, the earlier one's choice stands.

Every place that adds `kGapY` per row now adds `plans[k].gap` instead: the fitting loop, `tall`, and the stacking walk. The stack's returned height subtracts the gap of the last row that showed rather than a fixed `kGapY`, so a stack ending in a counted text isn't short by a gap it never added. The form spreads probably need a look too. Helper labels such as box numbers should reset `lines` to 0, and the described text should carry the node's count. The callers of `Compact()` need to move to `Lines(n)` with the counts from the design.

A test should build a frame with a long text and a short one, each with a field. With a count of 2 it should pin the long text's face equal to the short one's, its height at 2×195+60 = 450, and the next row starting right at that height. With a count of 1 it should check that the taller field wins back the ordinary gap. With no count it should check that the same text still goes small.